When a mail merge prints, each row's QR codes are already prepared on a worker thread while the previous row prints. But what comes back is only the raw bitmap file. Turning it into an image the card can show still happens on the printing thread, once per code and per row. That costs time on the thread we are trying to keep free. I would like a row's codes to arrive fully ready to display, so that applying a row only swaps finished pictures in. Failure reasons, such as content that does not fit or a bitmap that cannot be built, should still reach the user.

Today `QrCodeBitmap` returns a `QByteArray` holding the monochrome BMP file, and `TMergeCard::MakeCodes` fills `TCodes::Bitmaps` with those bytes off the main thread. Later, `Apply` hands the bytes to `ReplaceQrBitmap`, which calls `SetBitmap`. `SetBitmap` constructs a `TBitmap` from the bytes, catching `EInvalidGraphic` as the NoMemory reason, and only then installs it in the `TImage`. So the `TBitmap` construction and its decoding still run on the printing thread for every code whose content changed. The background thread only saves the symbol encoding and the writing of the BMP file.

I will build the `TBitmap` where the picture is made. One helper takes the `QImage` and returns null for a null picture, leaving the reason the picture step already gave. Otherwise it constructs the `TBitmap` from `MonochromeBmp` and calls `Image()` on it so the decode happens there and not at first paint. On `EInvalidGraphic` it returns null with the NoMemory reason. `SetBitmap` then only installs a ready bitmap: it keeps the bounds, turns off auto-size and turns on stretch, and it can no longer fail. `QrCodeBitmap` returns `std::unique_ptr<TBitmap>`. `ReplaceQrBitmap` takes that pointer and drops its reason parameter, because a null bitmap already carries its reason from where it was made.

An alternative is to keep the bytes and cache decoded bitmaps on the main side. That still decodes on the printing thread, so it misses the point. One thing still needs a look: whether `TBitmap` construction and `Image()` are fine to run off the main thread. That is probably true, since they touch no object, but I want to check it. The header gains `<memory>` and a forward declaration of `TBitmap`. `TCodes::Bitmaps` becomes a vector of unique pointers, and `Apply` takes a non-const `TCodes*` because it moves each bitmap out. That makes a `TCodes` single-use. A second `Apply` with the same codes would see moved-from nulls and fail with whatever `Reasons` holds, so callers must pass fresh codes per row. `MakeQrCode` follows the same path: no bitmap means return false before the tag and hint are set.

Tests should pin down several things. `MakeCodes` returns non-null, already decoded bitmaps for content that fits. For content that does not fit, the entry is null and the reason is recorded in `Reasons`. `Apply` reports that stored reason and returns false. A replaced code keeps its bounds and is stretched. `ReplaceQrBitmap` with null returns false without touching the image.